This file and several others do not match the project's formatter style. Constant tables are packed several entries to a line. Some event entries and description strings run past the column limit. So running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. I want the file, and its neighbours, left exactly as the formatter produces them. Every table, event entry and description text must stay the same in content and order, so the formatter becomes a no-op and future diffs show only real changes.

Right now the data type, input format and display format tables (kDataTypes, kInputFormats, kDisplayFormats) are packed by hand, two or three ConstantInfo pairs to a line. Each braced list ends with a trailing comma, and the formatter treats that as a request for one element per line. The event list built in MakeEvents mixes short one-line entries with long ones whose description strings run past the column limit. The OLEDragOver and OLESetData descriptions are already split into adjacent literals at places the formatter would not pick.

None of this is a behaviour problem. The files simply do not match what the formatter emits, so a formatter pass produces a large diff. I could hand-wrap only the worst lines. The better choice is to accept exactly what the formatter emits, because that is the only result that stays stable on the next run. A partial hand fix would leave files that still differ from formatter output, and the next person would have to clean them up again.

The formatter's choices look a bit uneven. Entries that fit within the limit stay on one line, such as Change, Click, DblClick and KeyDown. Entries that overflow, like OLECompleteDrag, OLEGiveFeedback, OLESetData and OLEStartDrag, go to one field per line. OLEDragDrop and OLEDragOver keep a wrapped layout with the flags paired at the end. I'll accept that mix rather than force a single style by hand, since any manual override would be undone.

The one place needing real care is string literals. The formatter splits long descriptions into adjacent literals. The compiler joins those, so the resulting text must be character-for-character unchanged, including the spaces at the split points. The existing split in the OLEDragOver text ("...OLEDropMode property " then "is set to " then "manual.") ends up in three pieces, and the content still has to read the same. I'll also check that the array sizes still match the entry counts: 5 data types, 16 input formats and 9 display formats. I'll check that event ids, names, dispatch ids, parameter lists and the two trailing booleans are untouched as well.

The same pass covers the other files that drift. These are the input and display format rule tables with their report-name arrays, the dead-caret test file (a misaligned comment, a long loop body, a long initializer), and the property table rows, where long designated-initializer entries get one field per line. Everything there is layout too: the comments, lambdas and values should remain identical. I'll go through each of those files in the same way.

No new test is needed. The existing tests should pass unchanged, which shows that the content is the same. Event descriptions and constant names that reach users through type information are the things most worth confirming are byte-identical after the literal splits. Beyond that, running the formatter once more over these files should change nothing. That is the real acceptance check, and it's worth making part of the routine so the drift does not come back.